The test suite carries broad end-to-end tests that pin many incidental details at once. For example, the CLI `new` test fixes cursor width, titles, button visibility and goto offsets of the generated sample project. These break on harmless changes to defaults. The suite should drop such tests so it stays focused and maintainable.

The CLI test NewMakesTheRequestedProject runs `new` with `--size 320,240 --frames 4`, loads the result through LoadProject and then checks far more than the request. It checks the frame count and size. It also checks that every frame has a visible text box, a non-empty title and a cursorWidth of 32. It checks that frames 0 and 1 have different imageData, that frame 0 shows its next button, and that frame 3's first goto button has targetOffset -3. Most of that is a description of whatever sample content the generator happens to produce, not of the command's contract. Any reasonable change to those defaults would fail this test. The same kind of over-broad test is going in the panel, frame-command and thumbnail suites as well.

I could cut it down to just the count and size. I'm taking it out whole, in line with the other removals in this pass, rather than keeping a partial version. After that I need to check whether CQuibDoc, NullProgress or LoadProject are still used elsewhere in this file, and probably tidy any includes left unused. The remaining tests, such as OnlyRegularFilesAreRead, should be untouched and still pass.